Sorting a large listing is slow because every name goes through ICU collation, even the printable-ASCII names that most folders hold entirely. Listings should keep exactly the same order but cost less. When the collation or CP932 conversion fails to set up partway through, that should still be reported and nothing listed.

Right now InitPosixSource opens the collators and the CP932 converter up front, and readFolder makes an ICU key for every entry. I want keys built without ICU for each kind (folders, files) in a folder as long as every name of that kind so far is printable ASCII. When a name breaks that, the entries of that kind read earlier get re-keyed through ICU. Those ASCII keys only order correctly within one folder. When files from different folders are sorted together, which happens when there are no folder rows, each file needs an ICU key. So RunListing has to set source.filesTogether from !options.list.folderNames.

Because the collators are opened lazily, a setup failure can now happen during the scan and not only in InitPosixSource. I'll read PosixNamesError before ClosePosixSource and exit with kExitNoListing using the same "cannot set up names and collation" message. Tests should check that the order is identical with and without the ASCII path. That covers mixed-kind folders, a non-ASCII name arriving after ASCII ones, and natural order with digits. They should also check the no-folder-names mode across folders and the late setup-error exit.